We are adding tests that run the Windows build under wine on a virtual X display. Those tests have to check the same things the Linux program-run tests check today: the start-up log lines, the Esc-to-quit behaviour, and the clean-log check. Right now each of these lives privately inside one Linux test file, so the Windows tests would have to copy them. Two copies would drift apart over time. The Linux and Windows tests should use a single shared definition of the expected start-up log, the Esc handling and the problem-line check.

This test file now defines its own start-up line list, kStartUp, in an anonymous namespace. That list has the eight lines from "Torvane 1.0 started..." to "Start main game loop...", with kTimingLine placeholders between them. The Esc test also does the key handling inline. It runs xdotool search with --sync and --onlyvisible for a window named "Torvane 1.0" and asserts that this succeeds. Then it presses Escape up to 20 times, each time waiting up to 3 seconds with EndsWithin. Another test file keeps a private ProblemLines helper that scans the log for error markers. The Windows-under-wine tests need all three of these.

I'll move the start-up list into the log-line support as kStartUpLines, next to ExpectLinesInOrder and kTimingLine. I'll move ProblemLines there too, with the same marker set. Its include of sstream moves along with it, out of the show test. The Esc loop becomes PressEscUntilEnded(program, display) in the program-runner support, declared next to VirtualDisplay. Making it a free function that returns bool keeps the gtest assertions in the test bodies. The Linux test then reads ASSERT_TRUE(testing_support::PressEscUntilEnded(program, display)).

The behaviour has to stay the same. The helper returns false if the window search fails, where the inline code failed an assertion. So the test still fails at that point, but with a less specific message, which I accept. The loop returns as soon as EndsWithin reports an end, so the 20-press, 3-second limits still apply, about a minute in total. After it, Wait(0) should still return 0 right away.

No new test logic is needed here. The existing OffscreenRunEndsOnSigterm and EscKeyUnderXEndsTheRun tests should pass unchanged against the shared list. The default-show test should still report no problem lines. Later, the Windows tests can assert the same start-up order and the same clean shutdown.